Sync pull gives every member of a shop every table and every cost, whatever their role. A cashier's device receives supplier, purchase, quotation and report data, and purchase costs too. Pull should return only the tables a member's rights let them read, and costs only to members allowed to see them. Pushes from members who cannot see costs must not wipe or invent stored costs. Separately, a profile pushed with only some keys currently resets the missing ones to blanks or defaults. It should change only the keys it carries and refuse a key of the wrong kind, naming that key.

Right now `/sync/pull` selects every row of `svc_versions` past the cursor and returns each one whole through `rowForPull`. Nothing in that path looks at the caller's rights. `rightsOf(c)` already exists and the push side uses it through `Writer`, so I can decide per table what a member may read. The rule should follow what the app's router shows. Products, batches, stock moves, categories and customers go to anyone who holds some area of the shop, which I check with `Perms::isArea`. Sales, sale lines and payments go to sales, customers or reports. Purchase and supplier tables go to suppliers, purchases or reports. Quotations go only to quotations. A table missing from the map gets a right nobody holds, so a table added later stays closed until someone decides who reads it. Costs go to `*` or `cost.view`, and `Perms::dropCost` strips them from each pulled row and from the current rows sent back in `rejected`.

Filtering in the pull brings a cursor problem. A device's `since` only records what it was given. If a member gains a right, or a token's device last pulled under a narrower scope, the rows it skipped sit below its cursor and would never arrive. I plan to store on the token the scope it was last served: the readable table names, plus `cost` when costs are visible. When that scope differs, including the first pull where nothing is stored yet, `since` goes back to 0. `createSchema` needs to add a `pull_scope` column to existing token tables. I considered tracking a cursor per table, but the version counter is shared across tables and a single reset is simpler. The filter itself becomes an `IN (...)` list of placeholders, and an empty list returns nothing.

Once costs are held back, a push from such a member carries a missing or stale cost. For a row the shop already stores, I drop the cost before `applyRow`, and I still need to check that `applyRow` keeps the stored column when the key is absent. A new `sale_items` line takes its batch's cost, else its medicine's, else 0. Other new rows keep whatever they send, and deleted rows are left alone.

The profile has its own problem. `applyProfile` rewrites every column. A missing `name` becomes empty, currency falls back to "Rs", expiry days to 60, and `tables_on` and `rooms` are cleared. It also ran after the rows transaction, so a malformed profile could fail after the rows were already stored. I plan to split it in two. One step validates the profile and builds only the columns the profile carries, throwing `badRequest` with messages like "profile.tax_percent must be a number.". The other writes just those columns plus `profile_updated_at`, and only when the profile is newer.

For pushes, validation happens before the transaction and only for an owner or manager, since a cashier's profile is still ignored. That way a bad profile refuses the rows beside it. On import, validation runs inside the transaction so a bad profile rolls back the imported rows. Null or absent keys, and an empty name or currency, keep the stored value. Name and currency are trimmed, and the other text fields are cut to their column lengths.

Tests should cover a partial profile that sets `tax_percent` while an empty name and a null currency leave everything else unchanged. Each wrong-kind key should come back as a 400 naming the key, with no sales stored. On the read side, a cashier's pull should show no quotations or costs. After the member's rights change, the next pull should start again from version 0.